Two problems with the connection settings a client sends. A large cookies file makes setting up slow, because loading it whole into libcurl's cookie jar costs roughly the square of its size. And every extra header goes to every host a download touches, including hosts a redirect leads to, so headers that carry a login reach servers they were never meant for. Large cookies files should cost little up front, and login headers should go only to the start URL's host, as a browser sends a login.

Today ConnectionSetup keeps one header list, headers(), which Apply() gives the handle, and the cookies file probably goes into the shared jar all at once. libcurl compares each cookie it is given with every cookie it already holds for the same site, so a big file loaded whole costs the square of its size. I want to sort the file's lines by domain, in small letters and without the leading dot, and keep them in unloadedCookies_. When a transfer is about to send a request, the lines for that host and for its parent domains go into the jar, and those entries are then dropped from the map. The map has to be mutable, because the hook runs on a const setup. Make() then does no work on the jar's handles and can run on a thread of its own. Several transfers may reach the map at the same moment, though, so whether the jar's share lock covers it, or it needs a lock of its own, still needs a look.

Because redirects change the host partway through a transfer, a header chosen once in Apply() is not enough. FileDownloader will set a prerequest callback that calls BeforeRequest() with the effective URL and installs whichever list it returns. That is loginHeaders() for loginHost_ and headers() for any other host, or null when there is no setup. Conditional requests need a second validator list built from the login headers, and the destructor must free it.

Tests should check that a file cookie reaches its host and its subdomains, matched regardless of case and of the #HttpOnly_ mark, and that it reaches nothing else. They should also check that a login header reaches the start host but not a redirect target on another host, and that conditional requests keep their validators on both paths.